The signature carving scan can tell where a known file starts, but not how long it is. Every format in the extension table lacks a length rule, so the sweep cannot turn a recognised start into a recoverable file. I want the sweep to ask, at each sector, whether a known file starts there, and if so get its type, a name built from the sector and extension, and an estimated byte length. Estimates can read far ahead, so they must keep reporting the sweep's progress and stop cleanly when the caller asks. exe, dll, sys and gho stay recognised but are never carved.

Today the judge keeps a shared lookup state with a read buffer, a probe buffer for the recognisers' own device reads, and the transport-stream bookkeeping. It can tell a file-system sector from file data through IsFileSystemSector. The extension table pairs each row with a recogniser, but the estimator slot is nullptr in every row. A start can be found, but nothing says where the file ends, so there is nothing to record.

The table holds plain function pointers that take a head sector and its length. That settles the estimators' shape: static members of CFileTypeJudge taking (head, len), with everything else they need read from the shared state. That includes the device, the start sector and the current sector that the end tests advance. Passing a context object through each call would mean changing the table's row type and every recogniser entry. So I keep that signature and declare the estimators grouped by family: video, audio, image, office, archive, database and mail, and fonts, each implemented in its own file. Several rows can share a default estimator, for example flv, 3gp, mts, mxf and mov on the default video rule.

A single entry point does the lookup. It is given the sector buffer, its sector number, the reader and the bytes per sector, plus the sweep's progress figures (sectors scanned, total, seconds left, files found). It returns 0 with the name as "%lld.%s", the type and the length. It returns 87 when no known file with an estimator starts there. An estimate may read many sectors ahead, so it re-reports those stored figures through the scan callback kept by a separate init call, together with the recovery callback, the context and the report scale. A non-zero answer stops the estimate and is passed back. An answer of exactly 87 is turned into -9527 so a stop never looks like "nothing here". Nothing gets recorded on a stop. The lookup scope is held for the whole estimate. The callback types probably come from the file-node header, so that include is needed.

Several shared helpers keep the families consistent. End tests walk whole sectors after the current one, advancing it by one each time. They stop at file-system metadata or at the start of another known file, and grow the size by the bytes skipped. The MPEG variant ignores MPEG headers (code 15) so it does not stop on its own pack headers. Tail finders for JPEG, PNG and GIF accept a marker only if it ends at a sector edge or is followed by zeros to that sector's end. JPEG checks only the first FF D9. PNG and GIF move on to the next occurrence. Compound files are sized from the header and the last FAT sector. That sizing returns 0 when the header is inconsistent or the DIFAT chain cannot be followed, which must include a chain that loops. Reading ahead goes through a helper that stops at the end of the device and fails only when no sector can be read.

Beyond this header, the table rows need their estimators filled in. The table's comment should say that exe, dll, sys and gho are recognised, never carved. The family source files need writing, and the carving engine's sweep probably needs to call the new entry point and act on the stop answer. That still needs a look.

Tests should use hand-built images. They should cover a JPEG tail inside the head sector, and the same tail followed by a non-zero byte. They should cover a RIFF with a modest size field, an SWF and a MIDI track whose lengths claim too much, and a BMP with a zero size. Also needed: a MIDI walk that skips a foreign chunk, a zip with a comment after its end record, two zips in one chunk, an MPEG end code at a sector's end, looping or broken DIFAT chains, the transport-stream grid and its recorded range, and progress reports including a stop answered with 87.